The BPM/line-duration conversion, 15000 divided by one side, is written out by hand in many places: the delay-times text, song info, the control panel, the document's UI signals, SetBpm, and import. Keep it as one shared definition so the displays and the stored tempo cannot drift apart.

DelayTimesText prints the tempo as 15000 / line, and the same literal turns up in SongInfoText, ControlPanel::ShowPlayingTempo, CFennoralDoc::DispatchUiSignals, SetBpm and the import helper LineDurationOf. Comments in the Song struct and above SetBpm restate the formula too. Nothing ties these copies together, so a change to the tempo model would have to find every one. I'm adding a small header with the constant and two constexpr functions, one for each direction. Each direction needs its own name, because the division rounds down both ways, so the two are not inverses. That is why 400 BPM plays as 37 ms and reads back as 405. I keep the integer truncation exactly as it is, so nothing the song stores or shows changes.

The divisor has to stay at 1 or more. Callers already make sure of this through EffectiveLineDuration and the 32..512 clamps, and the header says so rather than checking. In this file the only edits are the include and the call. The comments elsewhere should point at the new header instead of repeating the formula. A test should pin down round trips at the ends of the range (32 and 512) and the 400 → 37 → 405 case.